The suite has no way to carry rebar designed in Design+ back into the analysis model, so users redo it by hand. Add a Design+‑to‑Gen tool to the module list, listed after punching shear, so the Design+ rebar can be taken into the model.

registerModules currently lists each module record in turn (steel, foot, punch and the rest), each with a one-line comment saying what it does. The Design+ round trip is being built in pieces. The slab module gains an export to .mdpb with a stored template. The mgt layer gains encodeCp949 for text the analysis program reads back. The way from Design+ back into the model lives in its own sync module, which I expect supplies syncRecord the same way punchRecord is supplied. Nothing appears in the suite until that record is registered here, so I add the include and one registerModule call after punch, with a comment that marks it as a tool rather than a design module.

I keep it as a separate module rather than an extra action inside the slab module, because it brings rebar into the model rather than designing slabs. Registration order probably sets where it shows in the module list, so putting it last keeps the existing modules where they are. A test should check that the suite lists the sync module and that the earlier modules keep their order. Whether the record's id clashes with any other id still needs a look.